Today the page scripts meant for window "main" are also run in every pop-up opened from it, such as the authorization pop-up. That pop-up gets the bridge, the key, the version and the caption bar, which belong to window "main" alone. The scripts should run only at the start of each document in the main frame of window "main", before the page's own scripts, and nowhere else. Page scripts also need a way to navigate on a Ctrl key press: an address reached that way should count only when a real press in the main frame's document started it.

The web view now adds window "main"'s page scripts to its own user content manager, for the top frame and at document start. The engine gives a content manager's scripts to every pop-up opened from the view as well. So the authorization pop-up runs the bridge and the rest of the scripts even though it is a different page. The view cannot give the pop-up a different content manager, because the engine hands the pop-up its opener's scripts. As long as the scripts live in the content manager, there is no setting to keep them to one page.

The web extension already has a socket of its own to the program, which it uses to ask about main-frame requests per page id. I will deliver the scripts over that socket instead. The program keeps each page's scripts next to its navigation question, and the extension asks with a "scripts <page>" line. The answer is a count, then for each script its length in bytes on a line and its text. On the extension side I split reading into read_exact, which waits for each part with poll up to ANSWER_LIMIT_MS, and read_line, which reads byte by byte so nothing after the line is taken and gives up once the line grows past a given length. read_answer becomes a two-character read_line, and a count is at most nine decimal digits. If any part fails, the extension disconnects and the page gets no scripts, the same way a program that does not answer already leads to a refusal.

The scripts run from window-object-cleared on the default script world, for the main frame only, so a pop-up's page and any subframe get nothing. The answer is cached per page id, because the scripts stay the same for the page's life. An empty answer is not cached, so a page without scripts is asked again on each new document, which is a small cost. After each script I clear the exception, so a failing script stops alone, as a page's own script would.

For key navigations I add a capture-phase keydown listener on the document, in a script world of the extension's own that page scripts cannot reach. It is registered after the page scripts, so their listeners see the press first. It reports only trusted events with Ctrl held and neither Alt nor Meta. The report goes to the view as a user message named velko-key-press, sent before the navigation the press starts is asked for, on the same line. That lets the view accept a configured address only right after a real press and ignore the same address from another frame or a pop-up. The view side needs a navigation-action decision, a user-message handler and the key_navigations map in the window spec. I will still check that the view matches the message name exactly.

I am also dropping the http and https filter in on_send_request. Blob documents and the bridge's scheme also load documents into the main frame, and with the scripts run on every main-frame document, each of those should be put to the program too. Addresses that reach nothing are still left to the engine's load failure.

Tests should pin down that the pop-up carries none of window "main"'s scripts: no bridge, key, version or caption bar. It must not be able to put a document into window "main", and a page of the service's own origin in it must run no command. Window "main" must still get its scripts at document start, before page scripts, in order, on every navigation. A key navigation must fire only after a trusted Ctrl press in the main frame, and the same address from elsewhere must be ignored.